RingQueue can only be read one element at a time, through indexing, front() and back(). It cannot be used in a range-for loop, and it cannot be handed to a standard algorithm or container constructor as a begin/end pair. It should offer that front-to-back traversal in both mutable and const forms. That way callers can walk, copy or search it the same way they would a std::deque.

The queue stores its elements in blocks, and operator[] maps a logical position counting from the front to its real slot, wrap-around included. Because of that, the simplest iterator keeps a pointer to the queue and a logical index. Dereferencing goes through (*queue_)[at_], and incrementing just bumps the index. I don't chase raw pointers into blocks, because that would mean copying the wrap and block arithmetic. One template parameterised on queue constness and value constness gives both iterator and const_iterator without duplicating the class. end() is index count_. Equality compares only the index, which is enough for iterators taken from the same queue.

I'll declare it a forward iterator. Random access would need arithmetic and ordering operators I don't need yet. Since pushes and pops move memory and shift the front, the iterator is invalidated by any push or pop, and the comment should say so. It needs <iterator> for the tag. The test should build a std::deque from queue.begin() and queue.end() every so often during the existing randomized wrap-around and growth run, and compare it to the reference deque. That checks order across wraps and regrowth, and checks that the iterator meets what the range constructor requires.